The order-ends check calls EndsOrders on every line between the first and the last of an orders file, although only a line that holds a "#" can end the orders. On large files this makes the check slower than it needs to be. I want the same findings, with less work spent on ordinary order lines.

Today CheckOrderEnds walks every line from index 1 up to, but not including, the last one. For each line it calls EndsOrders, and that call decides whether the line ends the orders. The comment that follows says what the check is about: the server ignores everything from a line's first "#" on, so a line with no "#" can never be such an end. Most order lines have no "#", yet each of them still pays for the full EndsOrders test.

I put a cheap std::memchr scan for '#' over line.data() and line.size() in front of EndsOrders, which means adding <cstring>. memchr works with the string's size rather than stopping at a terminator, so it looks at the whole line. This holds only as long as EndsOrders can never return true for a line without "#", and I still need to confirm that against its definition in OrderLanguage. I chose this guard over reworking EndsOrders because the fast exit stays local to this one loop. The existing tests should still pass unchanged. A test should also pin down that a "#" in the middle of a line is still reported and that lines without a "#" produce no finding.